When the system ends the station program (shutdown, logout, a closed terminal, Ctrl+C), the window does not close the way it does when the operator closes it. The control unit and the fixture's power can stay on. The program should close as the operator's close does and leave the bench switched off.

Today main builds TDeveloperClassForm, shows it if the log manager exists, and runs the event loop. Nothing reacts to a termination signal, so the process dies wherever it is. One switch-off path is the one in TTester::RunTest's error handler, which powers off the control unit and the fixture. I am moving that code into a static, noexcept TTester::SwitchOffBench so that other paths can call it too. In main, inside the log-manager branch, I hold three scoped objects around show and the loop. The first turns a signal into a close of the form. The second is a window message pump. The third switches the bench off when the program exits, whatever path it takes.

A close can land while the number dialog is open. For that case the form records in closed_ whether closeEvent accepted the close, and StartTest returns without starting a test. Tests should send each closing signal, both idle and mid-run in the 250 K range. They should then check that the trace ends with the fixture power bit switched off and with "1b 07 80" for the control unit.